After a "stop" followed by "start" on the server, every client's camera sets up a fresh decoder. The live channel keeps going with the same encoder, though, and sends delta frames until its key-frame interval comes round again. The new decoders then log errors and show damaged pictures until that key frame arrives. What is wanted is that a live stream whose source camera has been set up anew starts again at a key frame, sent to every cursor right away.

Today the constructor of dvrLiveChannel builds its dvrVirtualCamera once. It names the board without owning it, copies the source's id, and sets the recompression from keyInterval and quality. That camera is kept for the channel's whole life. Encode just calls camera_->Recompress(source) every time, so the encoder's state, including where it is in its key-frame interval, carries on across a capture restart. A restart gives the source new image buffers, and the downstream decoder has probably restarted too, yet it is handed delta frames that depend on pictures it never saw.

My plan is to notice the restart in Encode from the source's buffers changing. I keep a weak_ptr to the last dvrImageBuffers from GetImageRef() and compare with owner_before in both directions. A weak_ptr won't hold the old buffers alive, and a raw pointer could be reused after the old buffers are freed. When the buffers differ, I build a new virtual camera, which means its first output is a key frame. Building a new one is cleaner than trying to force a key on the existing encoder. The construction moves into a NewCamera helper, so the constructor needs board_, keyInterval_ and quality_ kept as members. A sawSource_ flag stops the very first encode from replacing the camera the constructor just built. If GetImageRef() returns null, the check is skipped. encodedFrom_ is only touched while encoding_ is set, with the lock released, which matches how camera_ is already used there.

Two tests are needed. At the channel level, after a few non-key pictures and a stop/start, the next picture for both an up-to-date cursor and a lagging one should be a key frame. End to end, two client cameras should decode more than ten pictures into new buffers after each of two restarts, with no decoder-error log lines along the way.